The small-block heap hands out slots carved from larger slabs, so under AddressSanitizer its blocks are not checked the way blocks from the C allocator are. A read or write past the end of a small block, or a use after it is freed, lands in memory the sanitizer thinks is fine and goes unreported. I want sanitizer builds to catch these errors for small blocks as well, including after an in-place realloc grows or shrinks a block. Normal builds must behave exactly as they do today, and the heap's own bookkeeping must not set off reports.

Today a new slab is linked into `h->slabs`, and slots are carved from it by advancing `used`. A freed slot is pushed onto `h->free_slots[cls]`, and the link is written over the header. `posix_small_alloc` zeroes the whole slot, writes `size` and `cls` into the `SmallHeader`, and returns the bytes after the header. Nothing tells AddressSanitizer which bytes inside a slab belong to a live block. The allocation behind the slab is one big live region to the sanitizer, so overruns into the slot tail, into a neighbouring slot, or into freed slots are never reported.

The fix is to mark ownership in the shadow memory by hand. When AddressSanitizer is detected, through `__has_feature(address_sanitizer)` for Clang or `__SANITIZE_ADDRESS__` for GCC, I include the sanitizer interface and wrap `__asan_poison_memory_region` and its unpoison counterpart in two small helpers. In other builds the helpers do nothing, so those builds do not change. A fresh slab's data is poisoned whole, so its unused end stays unaddressable. On allocation I unpoison the slot before the `memset`, since the memset must be able to write the whole slot. After writing the header I poison again everything past the requested `bytes`.

The header must stay addressable at all times. The heap reads `tag->cls` and `tag->size`, and the free list keeps its link in the header's place. So on free I poison only from the block pointer to the end of the slot, after saving `cls`. On reuse from the free list, unpoisoning the whole slot is harmless, because the header was already addressable.

Realloc that stays in its slot needs care with ordering. When growing, the new bytes are still poisoned from the last tail poisoning, so I unpoison them before zeroing them. When shrinking, the bytes given up are still addressable, so they are zeroed first. In both cases I then poison from the new end to the end of the slot. Large blocks are probably handled by the system allocator and already checked, so I leave them alone, though that path could use a look. AddressSanitizer tracks memory in 8-byte granules, so a block whose size is not a multiple of that may leave a few trailing bytes unchecked. That is a limit of the tool, not something I can fix here. Separately, parameter lookup computes `index + 1`, which overflows at `INT32_MAX`. `rt_find_param` should return false for that index.

Tests for a sanitizer build should check several things. Writing one byte past a small block is reported, and so is touching a block after freeing it. After an in-place realloc grows a block, the new bytes can be used and read as zero. After a shrink, the old tail is reported. A freed slot that is handed out again is fully usable. The parameter test should check that `rt_param(INT32_MAX)` and `rt_param(-1)` give an empty string. It should also check that splitting with index `INT32_MAX` finds nothing.